When the lesson player starts from the desktop menu, it writes a default configuration file into each student's own lesson folder. It then reads that copy. A teacher's configuration file kept beside the lesson file therefore never reaches the students, and once the default copy exists it keeps every activity open, even after the teacher later supplies a file. The player should use the teacher's file wherever the teacher keeps it. Only when there is no such file should the lesson open as its author made it, with every activity open, and nothing should be written that hides a teacher's file added later.

Today Load_Config_File builds the .VFG name from Lesson_Base_Name and looks only in m_context.platform.Lesson_Folder(). If ReportFileStatus says the file is missing, it reports code 1 through Greska_Otgowor1. Otherwise it reads the file with Read_Config_File and reports code 3 if that fails. At menu start, Enter_User_Folder creates that folder and saves Default_Config into it unless something already exists there. So unless the save fails the folder holds a file, and the teacher's file beside the lesson is never considered.

I'll stop Enter_User_Folder from writing anything, so it only creates the folder and enters it. The player also needs the lesson file's folder, taken before the current folder changes because the path may be relative. The platform then resolves the path through a Config_File(name) call: beside the lesson file first, else the lesson folder. In Load_Config_File, if nothing is at that path and the platform says a missing file means everything is open, I build the contents from Default_Config in memory. If Default_Config fails, I keep code 1. The exists check also asks isSymLink, so a dangling link counts as "something there" and goes down the normal read path, where it is reported rather than silently replaced by defaults. Anything present, including a damaged file or a folder, still takes the old path and gets codes 1 or 3. The contents become a local value, not a reference into the read result.

Tests should pin two behaviours. First, a teacher's file beside the lesson file reaches a fresh student started as from the menu, with the plan state following that file. Second, with no file anywhere, the plan is open, no box appears, and no .VFG is left in the user folder.